The results-by-lane table shows only lane numbers, so anyone reading an exported file, the report or copied rows has to match lanes to samples by hand. After a run is scored, each lane's sample name should appear beside its lane. Once another file has been opened, the names should no longer be added.

Today the by-lane results come straight from resultsTable with the lane number in the first column and nothing that names the sample. The samples table already pairs lanes with sample names, so I can reuse that information. I want one helper in the export tables header that takes any by-lane table and inserts a "Sample" column right after the lane column. I'll put the title in a constant so callers and tests agree on it. It copies the table and leaves a table with no columns unchanged. For each row it parses the first cell as an integer with from_chars and looks that lane up with sampleOfLane. If a cell doesn't parse as a number, or a row is empty, the row gets an empty string, inserted at position 1 or at the row's end if it is shorter.

The controller then wraps the ByLane export in this helper and no longer shares that case with ByAllele. The same naming should probably reach the report and what Copy takes. A test should score a plate whose names contain commas and quotes and check the CSV quoting and the report cell. It should also check that after opening another file the by-lane table has only "Lane number".